Reading fields from a query's rows is slow: every conversion (as text, whole number, real, null test) first builds a QVariant from the stored cell, even when the stored value is already a plain number or text. Reads should skip that step where possible but give exactly the same results and the same errors as before. The cached column-name look-up must also never return a stale column.

Today `RowSource` offers only `Value`, so each `Field` read for a row-backed field builds a QVariant. For SQLite that means copying text into a QByteArray or converting it to QString before parsing. I want a second, cheaper path: a virtual `CellAt` that returns a small tagged cell (null, integer, real, UTF-8 text view, or Other). Its default returns Other, so other engines keep the `Value` path unchanged, and each `Field` conversion falls back to `Value()` whenever it sees Other. In the SQLite rows, text is reported as Text only when it is not marked as a date-time and its column's declared kind is Other. Dates and times still go through `Value` and `TextValue`, and blobs through `Value`. The text view is valid only while the rows live. I will also store the data in a plain `std::string` and skip appending zero-sized values.

The column memo is keyed by where a name's text lies and its size. A buffer reused for different characters could then hit a wrong entry. So it also records byte count, character width (Latin-1 or UTF-16) and a copy of the characters, probably only for short names that fit its 32 bytes. A test should check that every conversion, including its error text, matches the QVariant path across nulls, empty, non-ASCII, padded and comma-decimal values, in every declared column type.